The bar window code repeats itself in several places, and the copies can drift apart. The three-step repaint (invalidate the bar, update it, refresh its toolbar) is written out by hand in the delete-entry path and the options command. It is also private to the module that collapses and expands the bar. The twips-per-pixel helper is copied in two files. Building the entry dialog request for the bar is spelled out twice. The mouse handler works out which bar part is under the pointer twice for one message. I want each of these in one place, with behaviour unchanged.

Right now FormMain::AddEntry and FormMain::CustomizeEntry each build an EntryDialogRequest field by field. They set kind, owner to hwnd_, icon to icon_, and nt_family from IsNtPlatform(). Only Customize then goes on to set a caption and the entry values. DeleteEntry repaints with InvalidateRect, UpdateWindow and tl1_.Refresh(). OptionsCommand does the same sequence against bar.hwnd() and bar.tl1(). A file-local Repaint already does exactly this inside an anonymous namespace in the collapse/expand module, which is why nobody else could call it. ScreenTwipsPerPixel is defined identically, file-local, in two files. In OnMouse, PartAt(x, y, toolbar_rect, label_rect) is evaluated once for on_label and again in the WM_MOUSEMOVE branch.

The fix for the repaint is to move Repaint out of the anonymous namespace, rename it RepaintBar so the name says what it acts on, and declare it in the shared header next to the Timer1 constants. ScreenTwipsPerPixel gets the same treatment. I keep the definition in the collapse/expand module and drop the other copy. Then DeleteEntry calls RepaintBar(*this), which works because FormMain is a BarHost. OptionsCommand and the existing internal callers (CollapseBar, CheckMePos, SurfacePointerMove) call RepaintBar too. The step order stays the same: invalidate with erase, update, then toolbar refresh.

For the dialog I add a const member DialogRequest(kind) on FormMain that returns a request with the four common fields filled. AddEntry passes it straight to ShowEntryDialog. CustomizeEntry takes a copy and then sets caption and entry. I considered a free function taking the owner and icon. A member reads better, since hwnd_ and icon_ are private state. The header then needs the entry dialog include for the declaration's types. IsNtPlatform() is still called at request time, so behaviour doesn't change.

In OnMouse I compute the part once into a local and use it both for on_label and for the surface check. The subtle point is that dragging_ is still tested first. While dragging, on_label is true whatever the part is, so the surface branch is never reached. Evaluating PartAt eagerly now also happens during a drag. It is a pure hit test over rectangles already computed, so that should be harmless, though I'd glance at PartAt to confirm it has no side effects.

A test should pin down the facts that must stay the same. The New-entry dialog still gets the kNewSetting kind, the owner window and the icon. Customize still gets its "Customize " + section caption. After delete or options, both the bar and the toolbar are repainted. A mouse move over the surface outside a drag still reaches SurfacePointerMove, and during a drag it goes to Label1MouseMove. The build will show whether any remaining file-local ScreenTwipsPerPixel now clashes with the shared declaration, so other users of it still need a look.